Today, when a dropped or command-line path cannot be queued, it vanishes without a word. That happens when the path is too long for a job, or when the stored file name has characters the ANSI code page cannot hold. The user sees nothing in the log. A command-line run that hit such a path can even close itself as though everything succeeded.

Each such entry should instead appear in the log with its path and the reason. It should count as a failure, so the window stays open.

Right now `ResolveLongName` returns a bool. False means only that the path would not fit in the job's path buffer, and `QueueInput` just returns on it. A stored name with characters outside the ANSI code page is not caught at all. The resolver copies whatever the search gave back and reports success. The folder walk likewise drops anything whose candidate path cannot be built. Because `TakeCommandLine` sets `autoClose_` from `pendingJobs_` alone, a batch in which some inputs were silently lost still arms self-closing.

I'll have the resolver return a job status instead of a bool: `STATUS_OK`, `STATUS_PATH_TOO_LONG`, or `STATUS_NAME_NOT_ANSI`. The ANSI test is `platform::IsExactName` on the stored name. The intake then keeps a list of refusals, each a path and a status, that the window drains after parsing and after each drop, then logs through `LogLine`. I prefer this to having the intake write to the view, because the intake stays free of UI.

Counting refusals cumulatively lets `TakeCommandLine` see whether anything was refused during its batch and cancel `autoClose_` if so. For a too-long path I record the path as given. For a non-ANSI name I record the resolved one. A folder whose search pattern overflows is refused as a whole. `OnDrop` also needs the drop's inexact names passed in so they get refused too.

Log lines for long paths must keep the reason visible, so the name should give way from its front. Tests should pin down four things: each status with its path, that refusals are taken exactly once, that auto-close is cancelled, and that files that are not pages are still skipped quietly.